Today the treemap view has to supply its own window procedure. It exists only to free a finished picture build that arrives after the view's window has been destroyed, and anyone who registers the view's class must remember to use it. Each build also travels as a raw pointer packed into a posted message. The view should take its builds in without a procedure of its own. A late result must still be freed, and the view should work with pane windows that register their own class when they create the window.

Right now `TreemapView::windowProcedure` checks every `kBuildResultMessage`. When the window's user data is already zero, it deletes the `BuildResult*` carried in lParam. Otherwise it passes the message on to `PaneWindow::windowProcedure`, and `onBuildFinished(wParam, lParam)` takes ownership of the pointer and hands it and the generation to `model_.acceptBuild`. `windowMade` gives the model the window handle as a `uintptr_t`. The leak guard therefore hangs on a custom procedure. That procedure stops being possible now that `PaneWindow` is losing its public `windowProcedure` and `createChild` registers the class itself with `boundWindowProcedure<PaneWindow>`. The header comment that tells callers to register `kTreemapViewClass` with a procedure goes too.

So the results should not ride inside the message at all. I am keeping a `std::shared_ptr<WindowBuildNotifier>` in the view, made in `windowMade` for `window()` and passed to `model_.deliverTo`. Build threads drop their generation and result into it and post a bare `kBuildResultMessage` as a nudge. The notifier is shared, so results that arrive after the window is gone stay owned and are freed when the last holder lets go. No delete on a dead window is needed. `onBuildFinished` now takes no arguments. It drains `takeResults()` and offers each result to `acceptBuild`. Only if any result is accepted does it repaint and reset the tooltip. One message may carry several results, or none when an earlier message has already drained them. The loop copes with both.

What still needs a look is whether the model's `deliverTo` and the build side post through the notifier now. I also need to check what happens when the notifier posts to a destroyed window. A test should pin down that a stale generation is refused while a newer one in the same batch is still taken. It should also check that a result finishing after the view is gone leaks nothing.